The appendix editor carries its own logic for switching between editing and preview: save the draft first, report a refused save, flip the mode, and remember the choice in preferences. Other editor pages need the same behaviour and should not each keep a copy that can drift. The switch should live with the shared editor pieces and behave the same on every page.

Today `AppendixEditorPage::toggleMode` builds a `flip` lambda. It inverts `previewOn_`, sets `mode_`, renders, then fetches shared prefs through `daily_providers::sharedPrefs` and stores the value under `kPreviewKey`. Leaving preview flips at once. Entering preview first waits on `draft_->save()`: a failure goes to `reportFailure(write_failure::kSave, …)`, and success flips only if the page is still in `Mode::Editing`. None of this is specific to the appendix page. It is probably needed by other editors that own an `AutosaveDraft`, so I am moving the sequencing into `editor_parts`, next to `showMode`.

The helper takes the page (as the context object for `onSettled`), the provider container, the draft, whether preview is showing, the prefs key, an `apply` callback and a `failed` callback. The page keeps its own mode bookkeeping inside `apply`, and `apply` returns false when the page is no longer in the mode the press came from. Because of that, a stale result never writes the preference. Taking the target mode explicitly, instead of inverting, avoids a double flip. The container is captured by reference, so I still need to confirm it outlives the page.

Tests should cover these cases. A refused save keeps the editor, passes the store's message to `failed`, and writes no preference. A successful save shows preview and stores true. Leaving preview skips the save and stores false. A mode change during the save applies nothing.